The picture editor offers only the four drawing tools: pen, straight line, rectangle and paint. It has no way to select a region of the picture and work on it. Users need a selection tool with the usual clipboard actions (cut, copy, paste, select all, clear the selection), a choice between an opaque and a transparent background, and transforms on the selected piece: mirror horizontally, vertically or by colour, turn by 90 or 180 degrees, and erase. The floating piece must show in the picture pane. Without these, any rearranging of a picture has to be redrawn by hand.

Right now CViewCommands owns the tool commands itself. A small table in an anonymous namespace maps cmd::ToolPen, ToolStraightLine, ToolRectangle and ToolPaint to their tools, and ToolCommandOf looks ids up in it. HandlesCommand, OnCommand and OnUpdateCommand each fall back to that lookup. OnTool refuses to act while a stroke is in progress, commits any floating selection with the session's BackDrawMode, and then sets the tool. The update handler disables tools during a stroke and checks the current tool.

Adding ToolSelect, Cut, Copy, Paste, the mirror and turn commands, Opaque and Transparent, EraseX, FormatPicture and the rest to that table would turn this class into a pile of picture-editing logic. I want to move every picture command into its own CPictureCommands object, built from the session and held by value as picture_. CViewCommands keeps Undo, Redo and ShowPreview and hands every other id to picture_ through HandlesCommand, OnCommand and OnUpdateCommand. The constructor has to move to the .cpp so it can build picture_. OnTool disappears from the public interface, so its callers probably need a look. The stroke guard and the commit of the floating selection before a tool switch have to carry over into the new class exactly as they are now.

Other pieces need to change too. The session needs SetBackDrawMode so that Opaque and Transparent can change it. The new ids have to be in the available-command list. CLogicView has to paint the floating fragment and repaint when the companion signals SelectionChanged. Blank cells are drawn only when the background is opaque, cells outside the picture are skipped, and the tracker is drawn only while ToolSelect is active. Tests should check that a tool switch still commits the floating selection and is ignored during a stroke, that the update state is unchanged for the old tools, and that Undo, Redo and ShowPreview are still handled here.